AppModel carries the whole "other apps' things" surface directly on its own interface. That covers the family things, the ticked externals, the dragging and selected external thing, the external slots, their change signals, and every operation: look up, toggle, rename, set steps, move, delete, save note, and appName. The model's header is already crowded, and this group has its own rules: changes go straight to the family store, are announced, then read back, and none of it is undoable. It should live as its own part of the model, reached through the model, the way the planner settings already are. Behaviour must stay exactly the same.

Today AppModel both exposes and implements everything about the siblings' things. The state sits in d_: familyThings, tickedExternal, draggingExternal, selectedExternal and externalSlots. The setters, such as setSelectedExternal and setDraggingExternal, go through assign with the matching signal. The operations (externalThing, toggleExternal, renameExternal, setExternalSteps, moveExternal, deleteExternal, saveExternalNote, todayFromOthers, appName) and the private shownSelectedExternal helper are all members too. The family sync callback calls externalChangeFailed with changeFailedText(refusedApp) when a sibling's write is refused. None of this touches the undoable plan, so it is a separable concern that only makes the model harder to read.

PlannerSettings already sets the pattern. It is a part owned through d_, built in the constructor with a reference to the model, and handed out by settings() in a const and a non-const form. Its signals take part in the transition ordering in endTransition, which sorts the queued changes by enclosing meta-object: the model's own signals first, then each part's. I'll make OtherApps the same kind of part. AppModel owns it in d_ and constructs it right after PlannerSettings. otherApps() returns it in both const and non-const forms. OtherApps::staticMetaObject goes after PlannerSettings in the parts order, so its signals fire after the model's and the settings'. A free helper class or a plain struct of state would not work, because the signals need to stay batched within transitions. Those signals include selectedExternalChanged, familyThingsChanged and the rest.

The refusal path in the sync callback becomes otherApps().externalChangeFailed, with the failure text from a static OtherApps::changeFailedText. It still runs inside the same Transition, before announce() and refreshFromFamily(). refreshFromFamily itself stays on AppModel. It is the entry point the tests call after upserting into the family store, and it probably needs to write the family things into the part. I need to check how the part reaches the model's transition machinery and the family store. It likely goes through the model reference, as PlannerSettings does. Ordering across parts is the subtle edge: navigation clears the selected external together with the own selection, so those signals must still come out in one transition.

Every caller has to move. That includes the views, the note sheet, the detail popover and the tests. In this test file, externalThing and selectedExternal now go through model().otherApps(), and the file includes otherapps.h. The navigation test's setSelectedExternal and the note sheet test's externalThing lookups change the same way. Other callers, such as the row widgets, the drag code and the today column using todayFromOthers and externalSlots, still need a search so that nothing calls the removed members.

The existing tests should pin the behaviour down unchanged. Selecting a family row clears the own selection and sets selectedExternal to "T1". Delete removes the thing and shows the "Gone from Pemby Todo too." toast. Steps added in the detail post once and read back as two. A sibling's rename survives the detail's save. A thing added to the store shows up after refreshFromFamily. Going to another day resets selectedExternal to nullopt. The tests need no new assertions, only the new path to the same state.